The kit cannot be ended and started again in one process without carrying over stale facts about the old window and driver. Whether the window keeps its pixels is probed only once, ever. The GL driver's glFlush pointer is looked up once and cached for good, even though ending the kit unloads the driver and closes the window. A second start can therefore skip its probe, trust the first window's answer, or call into a driver that is no longer loaded. Every start of the kit should find out about its own window and driver afresh.

Today the window back screen state lives in `WindowBackScreen`, a heap object that is never freed. It holds `allowed`, `windowKeepsFrame` (-1 means not probed yet) and the window's made size. `ProbeWindowBackScreen` refreshes `madeW`/`madeH` on every call that has a renderer. It returns early, though, once `windowKeepsFrame` is no longer -1, so the keep-frame answer from the first start is reused for every later one. `FlushWindowFrame` has a function-local static `flush`. It is initialised on the first call from the renderer's name and from `SDL_GL_GetProcAddress("glFlush")`, and it never changes after that. `DrawShutdown` only calls `DropWindowBackScreen`, which clears `backScreenInWindow` and `texturePresentsLeft` and forgets nothing about the window itself.

That is the cause. Ending the kit destroys the renderer, closes the window and unloads the GL library, but these cached facts outlive all of that. After a restart the cached glFlush address may point into an unloaded library. The keep-frame answer belongs to a window that is gone, and may be wrong for a new window or a different video driver. If the first start used a non-GL renderer, the flush stays null even when a later start uses opengl, and the other way round.

I'll gather everything that one start learns into a `KitWindow` struct: the keep-frame flag, the made size and the flush pointer. It sits inside `WindowBackScreen` next to `allowed`, because `allowed` is a test switch and should survive restarts. A new `ForgetKitWindow` calls `DropWindowBackScreen` and then resets `kit` to its defaults, and `DrawShutdown` calls it instead. An alternative would be to keep the static and re-probe on a renderer pointer change. But a new renderer can come at the same address, as the retained-region code already notes, so an explicit reset at shutdown is more dependable.

The flush lookup moves into `ProbeWindowBackScreen`. That function already runs once per start with a live renderer, and it clears the pointer before it checks the renderer name, so a non-GL start never keeps a stale one. It has to come before the early return on `windowKeepsFrame`, just as the size query does. `FlushWindowFrame` then only calls `W().kit.flush` when it is set. `WindowCanHoldBackScreen` reads the kit fields, and its logic stays the same. One edge case: if `FlushWindowFrame` runs before the probe, it does nothing, since the pointer is null. That is fine.

Other restart leftovers go with this so that a second start is clean. The retained region's event watch is added once through a static, so it should be tracked per start and removed at shutdown. The movie map should be heap-held so it is not destroyed at exit. The dialog's window id should be reset, and debug windows destroyed, when the kit shuts down. The cursor should be reapplied on init. The header comment describing the window back screen needs to say that the probe runs at each start and that everything is forgotten at the end.

A test should start the kit, end it and start it again in one process, and check that the keep-frame probe runs again on the second start. It should also check that the flush pointer follows the second renderer: null for a software renderer after an opengl start, and set for opengl after a software one. With the offscreen driver, `windowKeepsFrame` should be 1 on every start. The test should also confirm that `allowed` keeps its value across the restart.